The log viewer shows a log only as it stood when it was opened. While the engine keeps writing, new lines never appear unless the dialog is closed and opened again. The viewer should follow the growing file instead. The caret, the selection and any edits should stay put, a view at the bottom should keep showing the last rows, and Find should still work while the log grows.

Today the text view's only way to take a LogSource is setSource, which takes a whole new LogSource and LogScan and treats them as a fresh log. Reusing it for growth would throw away the caret, the selection and the edits the document holds. So the view needs a second entry point, followSource, that hands the grown source and scan to the document's own followSource. That call keeps edited rows in place. The view then has to re-place its caret and anchor by their byte offsets in the log, which needs a helper, byteOf, to map a TextPos to a byte. If the last row was in sight before the growth, the view should keep it in sight. New text should also be told to a screen reader. I plan to batch that through a QTimer and record in announceFrom_ the character count where the untold text starts, so a burst of writes does not become a burst of announcements.

Find is the subtle part. It runs in the background on a snapshot. If the log grows meanwhile, a "not found" or "wrapped" result may be stale. I plan to set grewDuringFind_ on growth and rerun from the current caret a limited number of times. A test should pin caret and selection bytes across growth, the stick-to-bottom behaviour, and a Find that wraps while text arrives.